When a connection request to a device goes nowhere, Halyard shows only a generic "Error: …" message. The message does not say whether the device refused the connection, never answered, or accepted the request and then never opened a session. Users can't tell whether to check the address and port, whether the device is switched on, or whether the device can reach the ACS URL it was given. The wanted result is a warning that names the device and the address it was contacted at and says plainly which of these three things happened. In the silent case it should give the time limit when that is known.

Today `ConnectionRequester::outcome` closes the wait dialog and calls `showMessage("Error: " + text)` for any failure, where the text comes from `failureText()`. The WaitDialog target forwards that text through `OutcomeBox`, which only knows the device name. The requester does not keep the curl result of `perform`, so it cannot tell a refusal from a timeout. It does not keep the address it contacted either. A device that accepts the request but never informs fails in a different way altogether: the run just runs out its time and stops, and a stopped run shows no message of its own.

I'm having the requester record the transfer code and the host:port, and classify them into a small problem kind, None when it can't say. Then a separate observer call carries the kind and address rather than packing them into a text string. The WaitDialog side maps the kind to wording in a static `ConnectionProblemBox`, so the wording can be tested without a running dialog. MainWindow can reuse the same box for the NoSession case after the run ends, passing the time limit. I keep the original message in the callback so the observer can fall back to `showMessage` when a target has no handler. The dialog's handler ignores it. The box takes the owner widget and device name from the dialog when the dialog still exists. It falls back to a null owner and an empty name otherwise.

For seconds, 0 means unknown and gets no "within" clause. 1 needs the singular wording, and anything larger uses "%3 seconds". The NoSession text adds a hint about the ACS URL. None leaves the text empty, but it should never reach the box in practice. A test should check that each kind gives a Warning icon and text that begins with the device in quotes and its address, and it should cover NoSession with 90 seconds and with 0.